The demo scene's lake in the render tool looks wrong. Every lake cell is painted with the same plain open-water piece, so the lake is a hard-edged blob. It has no sandy shore along its edge. The lake should read as a real body of water: sand should show on each side of a water cell whose neighbour is dry land, and on no side facing more water. The shore should then follow the whole outline, corners included. A more varied outline, with a bay, would also show that the shore turns both ways.

At present BuildScene fills the lake inside the y 23..37 loop. For x from 2 to 15 it tests an inline ellipse, (x-8)² + 2(y-30)² < 45, and puts the single `water` code in every cell that passes. The water codes evidently carry shore variants, with side bits for sand. The scene never picks one, so no shoreline shows. Varying by position, the way the field and forest pieces do, would not help. The right piece depends on which neighbours are water, so the piece needs a wet/dry predicate it can query around each cell.

So I add a small template, WaterPiece, that takes the open-water code, a cell and a predicate. It adds 1 if the far neighbour (y-1) is dry, 2 for the near one, 4 for left and 8 for right. Taking the predicate as a template argument means a river or another lake can reuse it. The lake's shape becomes a lambda: the union of a round basin and a smaller ellipse to the south-east, so there is a bay and the shore bends both convex and concave. The same lambda decides where water is placed and feeds WaterPiece. The placement and the shore bits then cannot disagree. The x loop still runs from 2 to 15 and y from 23 to 37, so I must check that both ellipses stay inside those bounds. The predicate is also asked about cells one step outside the loop; it returns dry there, which is correct.

A test should build the scene, render it at several scales, and check each water cell. The middle of the cell should be blue. On each side, the outermost pixel should be blue exactly when the neighbouring cell is water. It should also require enough cells and enough dry and wet sides that a missing lake fails.